The benchmark source is not in the layout the project's formatter produces. Its include block is out of order, and one combined `placeUpdater`/`setRoot` condition runs past the line limit. Both should be reformatted to the standard style so that a formatting check run across the tree reports nothing for this file. Behaviour must stay the same.

This is a formatting-only pass. Other sources are being reflowed to the same style at the same time: test rows, long ternaries and `QMetaObject::invokeMethod` calls. This file has two departures from that style. First, in the standard-library include group `<unistd.h>` sits between `<cstdio>` and `<functional>`, so the group is not alphabetical. Moving it after `<functional>` fixes the order. That is harmless because nothing in these headers depends on the order they come in. Second, in the run loop the condition `!placeUpdater(appDir, "xcb") || !server.setRoot(work.filePath(kind))` is too long for one line. The formatter would split it before the `||` operator, so I break it there and keep the body as `return 1`.

The short-circuit order stays the same: `setRoot` is still only reached when `placeUpdater` succeeds. So the benchmark behaves exactly as before. There is no logic to test. The useful check is that the file compiles and that the formatter leaves it unchanged on a second run.